When the user index list has entries kept beyond the 49th visible one, saving while no shown entries remain still offers "Nothing to save" and deletes the file. The kept entries are lost with it. Saving should preserve those kept entries, just as it preserves entries that are shown.

Right now saveIndex decides whether there is anything to write from hasUserEntries(ui) alone, and that looks only at what the dialog shows. If the user clears every visible entry while the list still holds lines kept past the 49th, userEntries comes out false. The code then goes down the "nothing to save" path and asks the delete question. On yes, it removes the file, calls setChanged(false), and calls dropKeptLines, which throws the hidden entries away silently.

The fix is to count a non-empty list.keptLines() as user entries. Then both the damaged-file branch and the normal branch write the file instead of offering deletion. I could have kept the delete path and only warned the user there, but deleting data the user cannot see is the real problem. Once kept lines force a write, the delete branch only runs when keptLines() is already empty, so the dropKeptLines call there has no work to do and I remove it. It still needs checking that writeUserIndexFile actually writes the kept lines.

A test should cover two cases. First, with no visible entries and some kept lines, saving writes the file and keeps those lines. Second, with both empty, saving still asks the delete question.